The tests build a fresh empty database in a temporary folder laid out as beside the program in two separate ways. One is the program-folder helper for UI tests, and the other is the data-layer temporary database. The two copies can drift apart, and a test that needs a connection has to open one by hand. There should be a single way to make a test book, usable with or without an open connection.

Today TestProgramFolder does everything itself. It holds a QTemporaryDir, throws if the folder is invalid, makes the Database subfolder, calls Schema::createDatabase, and then sets the ProgramFolder override. TempDatabase already does the same work with mkdtemp and std::filesystem, and it also opens a connection. ListViewTest uses TestProgramFolder plus its own Connection opened through ConnectionString::forProgramFolder. That is really just TempDatabase, so that test can switch to TempDatabase and use its connection(). I'll keep the now-general description of the connection in the file's header comment rather than above connection().

For TestProgramFolder I'll hold a TempDatabase. The UI under test opens the book itself through the override, so the helper shouldn't hold a connection of its own. I'll give TempDatabase an explicit constructor flag, defaulting to true, that skips opening. Member order matters here: m_book must be declared before m_previous, because m_previous is initialised from m_book.folder(). Otherwise the override would be taken from an unbuilt folder. The destructor still restores the previous override, and then m_book is removed. path() and databasePath() convert from the std::string paths. The destructor of TempDatabase calls Close on a connection that was never opened, so I should check that this is harmless. A test should confirm that databasePath() still ends in Database/Database.mdb and that the override is restored afterwards.